Right-click context menus sometimes come up too short. Their last items are scrolled out of sight, so the user has to scroll inside a small popup to reach commands such as Stop. Sub-menus are also awkward. Opening one swaps it into the menu's place and keeps the parent menu's height, instead of opening beside the item at its own size. Every context menu should show all of its items at once, and sub-menus should open as proper side menus.

Today ShowContextMenu builds a Gtk::PopoverMenu from the model with the default flags and calls popup() at once. The default mode is sliding: a sub-menu replaces the menu's content and inherits its height. Passing Gtk::PopoverMenu::Flags::NESTED makes each sub-menu its own popover placed beside its item. Those nested popovers carry prompts of their own. TrackPrompts only covers the top menu, so I also run TrackMenuBarPrompts over it. It probably already walks nested sub-menus for the menu bar, but that needs a look. The short height has a different cause. The menu adds its separators from an idle callback of higher priority, and if popup() measures first, the menu is sized without them and scrolls.

Rather than forcing a resize afterwards, I defer popup() to an idle at PRIORITY_DEFAULT_IDLE, so the separator work runs first. By then the menu may have been dropped, or replaced by a newer one. A replacement could sit at the same address, so comparing pointers alone is not enough. I add an m_contextMenuSerial counter in the header, bump it per menu, and pop up only if both the pointer and the serial still match.

Tests should open each context menu and check that nothing is left to scroll. They should also right-click the player panes and confirm the labels Loop, Refresh and Stop, with the actions' state and enablement correct.